The drawing code behind the vessel view and the history graph still keeps its frames as Qt images, so the drawing layer cannot be built or tested apart from Qt. The pixel surfaces should be plain buffers, with Qt images used only where the dialogs paint or tests compare, and the history dialog should still give callers a usable graph image.

Today CHistoryDlg::GraphImage() repaints the surface if it is stale. Then, when m_pOldGraphBitmap is set, it returns a pointer straight into m_bmpGraph.Image(). The graph surface is moving to a plain pixel buffer reached through Pixels(), with no QImage inside. So that pointer no longer has anything to point at. Callers such as the capture test still call GraphImage()->copy() and expect a QImage.

I keep the dialog's signature and build the image at the edge. I add a QImage member, m_graphImage, and fill it from m_bmpGraph.Pixels() with the FrameImageOf helper, the same one the sim dialog uses to paint and the tests use to read the view frame. Then I return its address. I could change GraphImage() to return the buffer instead, but that would push the Qt conversion into every caller. The null path stays as it is when there is no bitmap selected. The pointer must stay valid until the next call, which a member gives. FrameImageOf may share memory with the buffer, and I still need to check that. Callers copy at once, so a later redraw should not surprise them. A test should check that the image matches the graph surface's pixels after a redraw, and that the call returns null without a graph bitmap.